MVE_MergePixel does its null check and merge directly inside the exported C entry point and reads the global engine state there. This makes the behaviour hard to exercise against a chosen engine state. The pixel-merge entry point should follow the other exported functions and delegate to a core-level routine that takes the state explicitly. Host-visible behaviour must not change.

Today MVE_MergePixel does three things inside its guarded lambda. It returns early if any of dR, dG, dB or dA is null. Otherwise it calls merge_pixel on the dereferenced variables, converts lockAlpha to bool with != 0, and passes core_state().layers.alphaLayerOpacity. Because the state is fetched from the global inside the exported function, a test cannot supply its own CoreState. The layer and variation entry points are moving to core functions that take a CoreState reference, and I want this one to match.

I will add core::merge_pixel_variables taking a const CoreState&, since it only reads alphaLayerOpacity. It keeps the raw pointers and the int lockAlpha so the wrapper stays a single forwarding call. The null check moves into it, and its declaration sits next to merge_pixel with a forward-declared CoreState. The wrapper keeps its guarded block and the "MVE_MergePixel Excpt" label. A test should check two things: a null in any one of the four destinations leaves the others untouched, and the alpha modes use the opacity from the CoreState that is passed in.